Cross-validation and tuning now accept tables with three or more classes, which are judged with one model per class against the rest. The evaluation page still draws a two-class ROC curve and score distribution from the pooled scores of such a result, and those charts mean nothing there. For a multi-class result the charts should be left empty, while the text figures still give each class's AUC.

Today `showCrossValidation` and `showTuning` each call `drawRoc` and `drawDistribution` with the `pooled` metrics: the first on its `result`, the second on `ranked.front()`. Neither call checks whether the result comes from a multi-class table. The summary code now fills the multi-class figures from per-fold class metrics and sets the two-class undecided share to NaN. So the pooled two-class metrics probably carry nothing meaningful for such a table, and the charts would show a bogus curve.

I'll move the chart drawing for both paths into one `drawCrossValidation` helper so the multi-class rule lives in one place. When `result.multiClass()` is true, it clears the chart of both `rocView_` and `distributionView_` and blanks their titles. It must not just return early, because a chart left over from an earlier test set or two-class run would otherwise stay on screen. Otherwise it draws as before. The header needs the declaration. A GUI test should cross-validate a three-class table with three folds, check that no errors come up and that the figures mention the per-class models, and check that both charts are empty afterwards.